When the mixer library loader refuses a library, today we only check that a freshly made function table stays empty. We never check a table that already holds a working mixer, so nothing stops a failed open from wiping it or leaving it half-bound. We also never try a mixer that has most of its functions and lacks just one.

The wanted behaviour:
- A refused open leaves the caller's table exactly as it was.
- The reason names every missing function, and only missing ones, never a function the library does have.
- A mixer lacking a single function is refused and that function is named.

Right now the test opens a fresh, empty MixerLibrary for each bad case. It checks that OpenMixerLibrary fails, that the error holds the expected pieces, and that OpenAudioDevice and PlayingMusic are still null. Only after that does it open the real mixer and check that those pointers are set. Because the table starts empty, "left untouched" and "cleared" look the same. The two bad cases are a missing file and zlib, and both lack every Mix_ symbol. So the case that matters most is never exercised: a library where some lookups succeed before one fails. If the loader writes into the caller's table as it goes, that case would leave a partly new table behind, and nothing would catch it.

I'll turn the test around. First I open the real mixer and make it an ASSERT, since every later case compares against it. Each case then starts from a copy of that bound table. After the failed open, OpenAudioDevice, SetPanning and PlayingMusic must still equal the good mixer's pointers. This is stricter than checking for null, and it pins the rule the caller needs: a refused library changes nothing. If the loader now writes straight into the output, it probably has to resolve into a local table and copy it over only on full success. That needs a look when I get there.

Each case also gets one text that must not appear in the error. For the missing file that is "Mix_", because a library that could not be opened should not be blamed for any function. For zlib it is "deflate", which zlib does have and which is not the mixer's concern. For a new partial mixer the error must say "has no Mix_SetPanning" and must not name Mix_Volume, which it does export. That catches a reason string that lists functions indiscriminately.

The partial mixer has to be a small shared library built by the test build, exporting the mixer's functions except Mix_SetPanning. Its path reaches the test as a compile definition. That build wiring is the other thing to add, alongside the refusal behaviour.